Each component test header that reads an oracle data file carries its own copy of the same small helpers. These include turning a token into a double, comparing doubles bit for bit, and loading the file. The copies have started to drift in name and shape. The GA oracle test parses its reals with a private function while the DE and general-operator tests parse theirs separately. Shared test support should do this token parsing in one place, and the GA test should use it.

In the GA oracle test, a private helper, real_token, wraps std::strtod with a null end pointer. It is used by read_params for non-"u" parameters, by read_block for float block bounds, by read_genotype for float block values, and by load_cases for population fitness. The DE and general-operator test headers are moving onto a shared testkit header, support/oracle_files.hpp, which provides real, reals, same_bits and the oracle reading. The GA test should draw its token-to-double conversion from that same header so that every oracle test parses numbers identically.

I'm doing the small step: include support/oracle_files.hpp, bring in testkit::real with a using-declaration inside gatest, delete real_token, and switch its four call sites to real. I'm not moving load_cases onto the shared reader. This file parses its oracle data with istringstream, pulling typed fields in sequence rather than working from token records, so rewriting it would be a larger and riskier change. Parsing behaviour must not change. The shared real should still be strtod on the token, so inf, nan and hex-float spellings decode to the same bits as before, though I still need to check that against the header. The existing GA oracle cases are the test. They must pass unchanged, which shows fitness values and float genotypes are read back bit-identically.